Printing is missing from the game window today. "Print this puzzle" only warns when the board is empty and otherwise does nothing, and there is no way to print a book of several generated puzzles. Both menu entries should really print. The book dialog should reopen with the player's last choices, and a fresh board should start from the print defaults.

Right now mnuPrintThis_Click checks game_.board().HasData(). If the board is empty it shows the NothingToPrint message. If not, it falls through to a comment saying printing comes later. There is no handler for the book entry, even though the popup menu needs one. I'll give frmSOLVER a PrintJob, a PrintOutput, a status-strip feedback object and a PrintSession that bundles them with the creator, the dialogs, the settings and the window. The two handlers then just call PrintThisPuzzle and PrintMorePuzzles.

I'm moving the empty-board check into PrintThisPuzzle so it sits with the printing code and doesn't stay duplicated in the window. A test should pin down that an empty board still gives "Il n'y a rien à imprimer". PrintThisPuzzle takes the board's GridString and BlockSize. The job is a member that lives as long as the window, which is what keeps the book dialog's choices between prints. RepaintGrid calls InitPrintJob so each new board starts from the print defaults. The constructor calls it as well. I should check that re-initializing the job this way doesn't wipe book choices the player expects to keep. The header needs the new members and slot, and ConnectControls has to connect mnuPrintBookClicked.